The test driver's locate command can find widgets, tabs, rows and menu titles on screen, but not a hyperlink inside a text view. Tests that click links with the real pointer need to locate a link by its target in a named view, and get a clear refusal when no such link is there.

Today locate branches on which key the request carries, such as "tab" or "row". For each kind it resolves the target through a ScreenLocations helper and refuses with a message when the result is empty. Rich text links sit inside a QTextEdit document, and no branch reaches them. I am adding a "link" branch that follows the same shape. It finds the QTextEdit named by "view" with widgetIn, asks a new ScreenLocations::ofLink for the link's href, and refuses with a message naming the view's objectName and the link.

Pointing at the first character of the anchor is sufficient for a click, and it avoids the trouble of links that wrap across lines. ofLink walks the document's blocks and fragments and compares anchorHref exactly. It builds the rectangle from the cursor positions before and after that character, keeps it at least one pixel wide, and clips it to the viewport. A test should check that a matching link gives a non-empty rect, and that an unknown href is refused.